The discovery benchmarks report raw times with nothing to compare them against, so a reader can't tell whether building the device view from a full cache is slow because of the view logic or just because the machine is slow. They also never measure what an answer costs when a flood of junk has already filled the cache and the answer's records have to take junk's place. I want the view-build time reported beside a baseline taken in the same run, and that cost of displacing junk measured as well. Both results should be printed in a readable summary at the end of the run.

Right now the benchmark file measures decoding a typical answer, building the view from a 2048-key cache of complete receivers, ingesting an answer into that full cache, and planning follow-ups. It ends with BENCHMARK_MAIN, so the only output is Google Benchmark's table. The view-build figure has a goal of 2 ms CPU. An absolute millisecond count from one machine says little, though. The view must at least read every record once, so copying the same CacheRecords is a fair floor, and printing the ratio of the two from the same run cancels out machine speed.

To get numbers back after the run, I'll replace BENCHMARK_MAIN with my own main. It uses the project's same_run_baseline.hpp helpers: SameRunTimes as the reporter, run_benchmarks to drive the run, and median_of to pull per-benchmark medians. I'll print only when both medians are positive, so a filtered run that skips one of the pair prints nothing rather than dividing by zero or printing garbage. main returns 1 if the run itself fails. The units need care. The view pair is registered in milliseconds, so I print those medians as milliseconds. The junk pair is left at the default nanosecond unit, and I divide by 1000 to print microseconds. This assumes median_of returns values in each benchmark's own time unit, and I should check that in the helper before relying on it.

The junk case follows the cache tests, where A records of hosts that no SRV names and TXT records of instances no pointer names, living a day, fill the cache and a receiver's answer displaces them. I'll build junk_full_cache by ingesting datagrams of 256 A records each, with names j<i>.local, addresses 10.0.x.y and TTL 86'400, until records.size() reaches kMaxCacheKeys. Ingesting into the cache changes it, so each iteration has to start from a fresh copy of that junk-full cache. The measured loop is therefore copy plus ingest. A separate benchmark that only copies gives the baseline, and the summary prints the difference, described as the cost "beyond the copy". The difference can come out noisy or even negative when the ingest is cheap next to the copy. I'll print the with-copy and copy-alone figures too, so the reader can judge that.

There is some repetition to remove. full_cache and crowded_cache each build the same one-interface /16 DiscoveryCache, differing only in the address. I'll factor that into cache_on(address), and each builder takes its interface back from cache.interfaces->front(). That keeps the 192.168.0.10 and 10.2.0.1 setups as they are. The junk builder reuses cache_on as well.

Two edge cases in the junk loop. The loop condition is checked only between datagrams, so a final batch of 256 may hit the bound partway through. Ingest should simply stop admitting records at the bound, and the cache ends up exactly full. In the ingest benchmark, decode_mdns_message(receiver_answer(7)) is dereferenced without a check. That is fine because receiver_answer is known to decode, but if it failed the benchmark would crash rather than mislead.

The header comment should describe the new pairs. The correctness of displacement belongs to the cache tests, not here: junk gives way to a receiver, and the shortest-lived junk goes first. The benchmark only has to show that the path stays cheap once junk has filled the cache. I also need to include cstdio for printf.